Looking up a plug-in file by name without regard to letter case is unpredictable. When a folder holds several entries whose names differ only in case, and none matches exactly, the one returned depends on the order the directory listing happens to give. Lookups should always resolve the same way: the exact spelling when it exists, otherwise one fixed, documented choice. Any kind of entry should count, and empty names or names that contain a path separator should find nothing. Path splitting should take the extension from a file name's last dot, even a leading one.

Today FindFileNoCase takes the folder and name as std::string plus a wantDirectory flag. It first tests the exact spelling with is_regular_file or is_directory, which follow symlinks. It then walks the folder and returns the first entry that equals the name ignoring case and has the wanted kind. That "first" is whatever directory_iterator yields, and that order is unspecified. So on a case-sensitive file system holding both "Setup.ini" and "SETUP.INI", two runs or two machines can pick different files. SplitPath also treats a file name starting with a dot as having no extension. WithTrailingSeparator collapses doubled trailing separators, which goes beyond its job of adding one.

I want the answer to be deterministic. I keep the exact spelling first, and otherwise I gather every case-insensitive match and keep the smallest in byte order. I rejected sorting the listing or stopping early: keeping a running minimum is cheap and gives the same result. I am dropping the kind filter. A caller asking for a file by name wants whatever entry has that name, and the filter quietly skipped broken links and special files. For the exact test I use symlink_status, so a dangling symlink still counts as present. I am adding a small JoinPath so the result is put together the same way on every path. With an empty folder the lookup reads "." and returns the bare entry name. I take string_view parameters so callers need no temporaries.

Edge cases matter here. An empty name, or a name containing kPathSeparator, returns nothing rather than reaching into a subfolder or matching the folder itself. Errors from the iterator end the loop through the error_code, so an unreadable or missing folder also returns nothing. In SplitPath, ".profile" now splits into an empty name and the extension ".profile", which matches the header's wording "from the last dot of the file name". WithTrailingSeparator now only appends a separator when one is missing.

Other code has to follow. kPathSep becomes kPathSeparator, and the data-folder code already uses the new name. FileNameOf goes away, and any remaining callers still need a look, as do callers that passed wantDirectory as true. Those callers probably have to check the entry's kind themselves now. Code that relied on leading-dot names keeping their dot in the name, or on doubled separators being collapsed, should also be checked.

Tests should pin down several things. With an exact entry and a case variant both present, the exact spelling wins. With only "B.txt" and "b.TXT", the result is "B.txt", the first in byte order. An empty folder gives the bare name. An empty name, or one containing a separator, gives nothing. A missing folder gives nothing. SplitPath(".profile") gives an empty name and the extension ".profile". WithTrailingSeparator leaves "a//" as it is.